The Team vs Team and Team Statistics reports each work out every school's conference and the sort order that keeps totals rows last on their own. That logic should live in one place so the two reports cannot drift apart. Both dialogs should also open on current standings and power ratings. The conference view in Team vs Team must keep its present totals: the chosen school is left out, and so is any count stored in that school's slot against itself.

Today the TeamVsTeam and TeamStatistics constructors each run the same loop. For every school they read SchoolRecord::Conference, check it lies between 1 and kConferences, look up the ConferenceRecord::NameIndex, and store it only if it is below 13. Both CompareRows methods also repeat the same rule: values at 990000 and above sort ascending after the real values, which sort descending. I am moving both into shared free functions. conference_of_ is then built in the initializer list and schools_ comes from its size. The statistics menu handlers will also call ComputeStandings and ComputePowerRatings before building either dialog, because a double-click there opens a schedule that should show current standings and power ratings.

Moving the code could quietly change how the conference totals are summed, so I am tightening the one-conference test. I make the league mutable and put 5 in the chosen school's WinsVs slot against itself. The "**South" row must still read "2" in its count cell, which shows that the self slot counts nowhere. I also pin the percentage cell at ".667" so the percent formatting of the totals row is covered too.